Right-to-left lines in captions only read in the right order when they hold nothing but text. If a line with Hebrew or Arabic also has a picture, a list bullet, an indent, an offset or turned text, or if it is too wide and gets cut off with an ellipsis because word wrap is off, it is drawn in written order. Phrases then read backwards, and pictures sit in the wrong place and are hit-tested there. Arabic words whose formatting changes partway also lose their letter joins. These lines should reorder like any other, with objects, hit areas and the ellipsis where the reader expects them.

Today the caption renderer records each text run during the measuring pass. PlaceRuns asks GetVisualPieces for the visual order, and the second pass draws each run's pieces at the x positions it stored. Two checks stop this early. FLineObjects is set by ListItem, Picture, the indent and offset tags, and by RenderLine whenever FOffset or FRotated is set. A line with any of these keeps its logical order. A line wider than its room returns false too, so a line that would end in an ellipsis because word wrap is off never gets reordered. Each piece also stores only a start and count into its run's text, and that is why a word split across formatting comes apart in Arabic.

I want objects to take part in the reordering the way an object replacement character does: one neutral character with a fixed width. I'll keep them in the same FLineRuns list as text, marked by U+FFFC and a letter for the kind, and store their width. While the measuring pass records the line, each object records itself. In the second pass each object asks where it was placed and moves FCurX there. Putting objects in the same list keeps FRunIndex in step for text and objects alike. I need a flag that is true only in the measuring pass so recording and placing never mix; RenderLine sets it from firstPass. Turned text becomes an object too, so it is drawn whole at its slot. The indent and offset still set FCurX from FBounds and then use up their slot without moving. The list item moves to its slot before adding the bullet indent.

For the ellipsis I'll split the work into a routine that lays out the first N characters of the line, with objects counting as one, and can add a trailing U+2026. PlaceRuns lays out the whole line. If it is too wide and word wrap is off, it binary-searches for the longest written start that fits with the ellipsis. The ellipsis uses the font of the last run that keeps something. It can end up inside an object's piece, so that case has to handle an object, an ellipsis, or both. If what remains is all left-to-right, GetVisualPieces returns zero pieces. With an ellipsis present I lay the runs out in their order instead of giving up. Without one, zero pieces still means no reordering is needed.

For joining, each piece will carry its own drawn text from asghtmle::JoinedPiece, with a joiner added where a letter meets the next piece. PaintRun then draws piece.text and no longer cuts a substring.

Hit testing needs care. The measuring pass finds anchors and pictures at their written positions. Once the line is placed, I restore anchorValue, anchorDetail and FHoveredPicture to what they were before that pass. PlacedAnchorHit then looks at the placed pieces, skipping objects other than turned text, because a picture is hit as a picture. Picture itself has to test against its placed left edge, not line.width. The other renderer and its TRunPiece are changing the same way, so the two stay consistent.

The tests should pin a picture between two Hebrew words. Its drawn left edge should fall between the words, and a hit test should succeed at the placed spot and fail at the written one. Under right-to-left reading the picture should still sit between the words, and a list bullet should stay left of the Hebrew text after it. For the ellipsis case with word wrap off: no call uses DT_END_ELLIPSIS, the ellipsis is the rightmost text within the room, the first written letters and the bold run are kept, the last letter is dropped, and the first letter stands to the right of the last one kept.